Storing fetched mail is slow because every letter pays for several disk syncs as it is written: its content, then its folder, and the root as well whenever a new folder is made. Creating a letter and then writing its text also writes it twice. The guarantee that matters is narrower. A letter's text must be on the disk before any database row names it. Folder entries only need to be durable before messages are deleted from the server. Writing should keep the first guarantee, sync folder entries once per folder at that point, and create a letter with its text in one write.

Today `WriteItem` writes to a `.new` temporary file, syncs it, closes it, renames it over the item, and then calls `SyncFolder` on the item's folder. `CreateItem` syncs the root right after `mkdir` whenever it makes a new subdirectory. `CopyItem` is `CreateItem` followed by `WriteItem`, so a new letter costs a root sync (sometimes), a temporary-file sync and a folder sync. The current test pins exactly that sequence: root, temp, folder, temp, folder. A run of many letters in one folder repeats the same folder sync over and over, even though only the deletion upstream depends on those entries being durable.

My plan is to keep the content sync in every write, because a row must never name a lost text, and to defer the folder and root syncs. `WriteItem` and `CreateItem` will record what is pending under `mutex`: the item's subdirectory goes into `unsyncedFolders`, and a new subdirectory sets `unsyncedRoot`. A new `SyncWrittenItems` then syncs each pending folder once. I'm also adding `CreateItemWithText`, which writes straight into the freshly created, still-empty item with no temporary file, since no row names it yet. If that write fails, it removes the item. `CopyItem` becomes a thin call to it. Folders whose items were removed in the meantime should be skipped. If a sync fails, whatever was not synced stays recorded so the next call tries it again. A `HasUnsyncedItems` query lets callers check for pending work. The distributor probably needs to call the sync before its first deletion, and also at the end of a run that leaves copies, so unsynced entries don't pile up. That code still needs a look.

The store test should pin two things. While writing, only the texts are synced: the created item under its own name and the replaced one under its `.new` name. After `SyncWrittenItems`, the root and the folder are each synced exactly once, compared as sorted lists because a set has no order that matters, and the texts are not synced again. Both contents must still read back intact. A second call must add no syncs.